Tests for how the running program shuts down can only ask it to end by a request line through its socket. Another program can also end it with a signal. Both ways should be covered by the same checks, so each path ends as cleanly as the other.

The test fixture already has a Request helper that writes bytes to a local socket, and a static ExpectCleanExit that checks that the process ends on its own and takes its socket with it. A test that drives the end through a socket request therefore can't be reused for a signal such as a termination request sent by another program. I want a table of ways to end, each with a name for SCOPED_TRACE, so one test body can loop over them.

I'll add a small Ending struct: a name, a request QByteArray, and a signal number that defaults to 0. I'll also add a static AskToEnd. It sends the request when one is given. Otherwise it calls ::kill on the process id with the given signal and asserts the call returned 0, which needs <csignal>. The request path is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside Request stops AskToEnd.

An empty request marks the signal case. An entry with neither a request nor a signal would send signal 0, which kills nothing, so the table must fill in one or the other. The tests that loop over the table should expect ExpectCleanExit to pass for every way to end. They probably still need to be written or adjusted.